Finding the minimum and maximum of a block of doubles is a hot path, and the current loop runs slower than it should: on targets with packed double min/max instructions, the compiler still emits one scalar comparison per sample. I want this scan to be faster without changing its results. NaN must never become an extreme. When several samples tie for an extreme, the first one must win, and that includes the +0/−0 case. The output must stay bit-identical to a plain sequential scan for every input length, including blocks too short to fill the unrolled loop.

Right now `chunk_extremes` keeps four scalar minima and four scalar maxima in small arrays. It walks the input four samples at a time, updating each lane with `v < m ? v : m` and `v > m ? v : m`. Leftover samples are folded into lane 0, and then the four lanes are combined. Because a NaN compares false, it never replaces anything, and a tie never replaces the earlier value. The only way lanes can disagree with a strict left-to-right scan is over which zero comes first. The code after the combine already mends that by finding the first sample equal to zero. The arrays with their inner `j` loop probably do not get packed into vector min/max, so the unrolling mostly buys pipelining and little throughput.

I'll rewrite the lanes as two-double vectors using the GCC/Clang `vector_size` attribute. Two pairs still give four independent lanes. The element-wise `a < mn ? a : mn` has exactly the semantics of a minpd-style instruction: when the comparison is false or unordered it returns the second operand. That lets the compiler use it without any fast-math permission, which I must not enable because it would break the NaN and tie rules. Loads go through `std::memcpy`, which needs `<cstring>`; this avoids alignment and aliasing assumptions on `x`. This extension needs GCC or Clang, so I still need to check that every compiler we build with accepts it.

The tail changes shape. I now fold the four lanes into `lo`/`hi` first, then scan the remaining fewer-than-four samples sequentially into those scalars. The result is the same: the tail samples come after every lane sample, so a strict comparison keeps earlier ties, and zero ordering is fixed afterwards anyway. If every sample is NaN, or the block is empty, `lo`/`hi` stay at `inf`/`-inf`, as before.

Tests should cover lengths 0 to 3 and lengths that are not multiples of four. They should place the extreme in each lane position and in the tail, interleave NaNs, use all-NaN input, and mix +0 and −0 where either comes first. Each case should be compared bit for bit against a naive sequential scan.